This file does not match the formatting the rest of the classlib sources are moving to. The one-line function bodies, such as TBitBtn::Click and TSpeedButton::Click, should be written out over several lines. The trailing comments in ComputerPicture should line up in columns. The source should be left exactly as the project's formatter produces it, so that later edits do not mix style noise with real changes.

The code here behaves correctly. It is just not in the shape the formatter now gives. TBitBtn::Click and TSpeedButton::Click have their body on the same line as the signature. In ComputerPicture, the trailing comments "screen" and "base unit" each sit right after their own call, so they do not line up with the comments on the neighbouring lines, "stand" and "power light". The sibling files around it are being reformatted in the same way, with short bodies expanded and long boolean expressions rewrapped. That probably means the formatter settings no longer allow short functions on a single line and do align consecutive trailing comments. I will run the formatter over this file rather than edit it by hand, so the result matches the others exactly.

Nothing changes in behaviour. The calls, coordinates, colours and the cast to QPushButton or QToolButton all stay the same. No test is needed beyond the existing suite still building and passing. The only thing worth checking is that running the formatter a second time leaves the file unchanged. I will keep the logic edits made in the other files, such as the label auto-size work, out of this file.